The check that refuses Status Details for groups over 1000 units, with its "Stop" message, lives only inside the right-click menu handler. Other places that open status details should apply the same limit and message, because filling a unit choice with thousands of items takes seconds.

Today OnMenuStatusDetails finds the group and, when it has more than kStatusDetailsUnitLimit units, shows "Status Details are not available for groups bigger than 1000 units." with the "Stop" caption before it reaches OpenStatusDetails. Any other way into that dialog would have to copy this check. The cost comes from the dialog's unit choice, which holds one item per unit. I want the rule in one place: a MayShowStatusDetails(const KRTUnitGroup&) helper next to CheckUsableInterfaces. It shows the box and returns false when the group is too big, and returns true otherwise. It follows the same return-bool-after-error-box shape as that neighbour, so callers stay one line long.

The bound must stay exactly as it is: a group of exactly the limit is allowed, and only counts above it are refused. The message text must not change. The menu handler becomes a null check on the group followed by the helper. The header gets a declaration with a comment explaining why the limit exists. The RowMenu.h include is probably needed for kStatusDetailsUnitLimit. A test should cover the counts at the limit and one above it, and check that the box appears only for the larger group.